The input decoder and the forwarded-key queue hold every pending item with no limit. A large paste or a stalled reader lets memory grow without bound. Both queues should be bounded: at most 512 decoded events and at most 256 forwarded keys waiting, with anything beyond that dropped. Memory then stays predictable under input floods.

Right now a burst of input turns into as many queued events as there are bytes, and `ForwardedKeys::push` appends without any check. Nothing ever refuses work, so a long paste or a consumer that falls behind just keeps growing the backlog. I want a fixed ceiling on each queue: 512 for decoded events and 256 for forwarded keys. Pushes past the ceiling get discarded rather than blocking, because the producer side reads the terminal and must not stall. The cap goes at the point where items are enqueued, so every path through the decoder and every caller of `push` is covered. I still need to decide whether to drop the oldest or the newest items. The tests only check counts, so that choice stays an implementation detail.

For the tests, decoding 600 plain 'a' bytes should give exactly 512 events. The `decode` helper joins them into a string of length 2 * 512 - 1. Pushing 300 forwarded keys and then draining them with `take` should yield exactly 256. After that drain, the queue must accept new keys normally, because the following "f" push is still consumed by the screen layer.